The sound settings window's Detail button is supposed to open the relay editor's station picker when the netsetup library is installed next to the program. Today the only test covers the case where the library is absent, and its name suggests the picker can never work. Nothing checks the real path: that the picker opens on the station typed in the field, that a station chosen there comes back into the field, and that it reaches the saved list. I want that path covered and the absent case named for what it really checks. I also want the file formatted to the project's narrower line width.

The existing test for the Detail button uses `use_modem_network` and opens the editor on page 0. It then asserts three things. The message label shows red text mentioning `(cmdDetail_Click)`. `txtNumber` still reads "1". Together these describe a missing picker that leaves the station alone. The current name, TheStationPickerIsMissingUntilNetsetupIsInstalled, reads like a standing limitation. What the test actually pins is that a missing picker changes nothing, so I'll rename it to say that and leave its body as it is.

The gap is the positive case. If the relay editor's library sits in the program folder, clicking `cmdDetail` should open the "netsetup" window. I can arrange that by linking the built `libnetsetup.so` from `editorshared_test::built_folder()` into `program_`. Linking seems better than copying, because it keeps the test pointing at the freshly built library. The temporary program folder probably already gets cleaned up with the fixture, but that needs a look. The relay window's own test already checks that the picker's combo "220" starts at index 4 for station 5. It also checks that triggering "MenuSelect" returns the selected number. So the sound editor test can rely on the same object names rather than reaching into netsetup internals.

I want the test to drive the picker the way a user would. First it types "5" into `txtNumber` with `type_into`. Inside a `when_shown("netsetup", ...)` callback, it checks that the combo opens on index 4, so the picker really opens on the station in the field. Then it presses Down from index 4 up to 11 and checks that the combo is at 11. Finally it triggers the "MenuSelect" action. That callback has to be registered before clicking `cmdDetail`, because the picker probably runs modally inside the click. Once the click returns, the flag from `when_shown` should be true and `txtNumber` should read "12". That confirms the zero-based index maps back to a one-based station.

The field alone isn't enough. The station should also land in the record. So the test clicks `cmdPageDown`, which probably commits the page, and then reads the first list item. At the columns where the station is shown (`mid(13, 6)`), it expects "12" padded to six characters. That catches a picker result that updates the box but never the data. Pressing keys on the combo, rather than setting the index directly, also exercises keyboard navigation, which the relay test does not. If the combo ignored keyboard navigation, the intermediate check at 11 would fail before the selection does.

Edge cases worth noting: the test should fail cleanly if the picker never shows, which the `*picked` check covers. The Down presses must not wrap or clamp before 11, and the equality check pins that. Mode 0 on the modem network makes the relay window raise a "RepeatedErrors" prompt in its own test. Here I only assert on the station, so whatever prompt appears shouldn't break this test, but it's worth a look if `prompts_` ever gets strictly checked.

The rest is formatting. Several lines here exceed what the formatter now allows: `click`, `red_text`, the profile write in `use_modem_network`, the session construction in `open`, the golden-file comparison and the mismatch message. I'll rewrap them with no change in behaviour, matching the wrapping in the other files being reformatted alongside.